The payment ledger audit checks receipts, instalment rows and student totals, but it never checks the per-instalment paid sums that the triggers keep. If those sums drift from the actual payment rows, nothing reports it, and balances built on them go wrong without any sign. The audit should flag each such instalment row.

Today PaymentLedgerAudit::Run goes through numbering, receipts, instalments and students. It checks that no instalment row received more than its amount from valid receipts. It never compares the kept sums in verse_tranche_eleve, both verse and verse_par_lui, against what the versement rows give. I want a separate check that runs after checkInstalments and the matching header comment. It should recompute, for each tranche_eleve, the total from valid receipts and the part paid by the student's own receipts (same mat_eleve). Missing rows on either side count as zero. It reports every instalment row where either figure differs, with both pairs of amounts.

A year made before verse_tranche_eleve existed has no such table. So I catch AppError and swallow it only when BalanceSummary::Missing says that table is absent. Any other error is rethrown. A test should pay for E001, then knock 1 off verse_par_lui on one row. The audit should then report exactly one new problem, and it should name that instalment row.